Several lines in the package-unpacking test file run past the project's column limit and are not laid out the way the formatter would leave them: the fixture constructor, a `MakeLesson` call and a few `UnpackPackage` assertions. Running the formatter over the file produces changes, so any format check flags it. Every unrelated edit to the file also picks up stray reflow noise. I want the file brought in line with the project's formatting rules, with no change to what any test does. Sibling test files that share the problem should get the same treatment.

The `RealPackage` fixture and its tests are correct; nothing about their behaviour is wrong. The problem is purely layout. The constructor's initializer list sits on one line with the constructor name. The first test packs its `Gb18030(...)` description into a single overlong call. Two `EXPECT_FALSE(UnpackPackage(...))` assertions and one `ASSERT_TRUE(UnpackPackage(...))` are either too long for the limit or wrapped differently from what the formatter prefers. The `ASSERT_TRUE` currently breaks after `entry,` and aligns the rest under the open parenthesis. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `UnpackPackage` call on one continuation line.

I could leave the lines alone and fence them off from the formatter, or raise the column limit. Both choices spread the inconsistency instead of fixing it. Hand-wrapping them some other way would just be undone the next time someone formats the file. So the right move is to take exactly the layout the formatter produces. That means moving the initializer list onto its own line after `RealPackage()`, opening `MakeLesson(` and carrying its arguments on the next line, and breaking each long assertion right after `EXPECT_FALSE(` or `ASSERT_TRUE(`. The chained `<< PKG_GetLastErrorMsg()` stays on its own indented line as it is now.

The point that needs care is that only whitespace and line breaks move. Every token, string literal and argument order must stay identical. That includes the `PackageExtensionRule::kExactLowerCase` and `kAnyCase` choices, the `"untouched"` sentinel paths and the GB18030 description text with its Chinese characters. Those characters make column counting a little less obvious than plain ASCII, so I will rely on the formatter's own decision rather than counting by eye. The string literal itself must not be split or re-encoded.

The same reflow applies in the neighbouring test files. In the listentest data test, the loop over prompt WAV names and a `common::UnpackPackage` assertion get rewrapped. In the scripted-library unit tests, a range-for body, the extension table's column alignment, several `UnpackPackage` assertions and some long rows in the entry-lookup and failure tables are affected. I will treat them the same way so the test tree formats cleanly as a group. The new pkgtool command-line test still has lines that look longer than the limit, such as the `fread` loop and the list of bad command lines in `HelpAndCommandLineMistakes`. It probably needs the same pass, and I should check it before calling the tree clean.

Because behaviour does not change, no new test is needed. The check is that the existing suite builds and passes exactly as before, with the same test names. Running the formatter over the touched files afterwards should report nothing left to change. A quick whitespace-insensitive comparison against the current text should show no token differences.